When a picture with scattered transparency goes into the PostScript output, such as a PNG where every other pixel is fully transparent, the whole picture is probably drawn as one image under a single clipping path that traces every opaque pixel. A path that fragmented can be too heavy for a PostScript interpreter to draw correctly. Such pictures should come out right. Each opaque pixel should show its own colour in its own place. Each transparent pixel should let whatever lies beneath show through, such as a shaded box. This needs a test against a real renderer.

As I read the PostScript path for images with an alpha channel, transparency is probably handled by clipping to the opaque pixels and then running the image through the "{image flushfile}" procedure once. With a checkerboard of alpha, that clip becomes one enormous path made of isolated single-pixel squares across the whole picture. That is likely where things go wrong, either from path limits in the interpreter or from the clip being lost. I want to cut the clipping path into bands of rows. Each band gets its own clip and its own image call, so no single path grows with the full area of the picture. A masked image type would also avoid the path, but it depends on newer language levels. Banding keeps the current clip-and-draw approach and only bounds its size.

The band edges are the risky part. Each band must draw exactly the rows its clip covers, so no row is doubled, dropped or offset at a boundary. To catch an offset, every row in the test picture gets a distinct colour: full red, green equal to 2·y, and alpha of 255 or 0 by the parity of x+y. A row drawn in the wrong band would then show the wrong green.

The test stays with the other Ghostscript-backed ones and skips when the tool is missing. The form puts a shaded RETANG under a one-inch IMAGEM at one inch, and the page is rendered at 300 dpi. First, the test counts "{image flushfile}" in the output and expects more than one, which proves the banding happened. Then it samples a sparse grid, every 7th row and every 13th column with a shifting start, and maps each pixel centre to device coordinates. Opaque pixels must show red 255 and green within 8 of 2·y. Transparent pixels must match the red of the box, which is sampled at 0.7 inch, where only the box is drawn.